The update controller, like the other model controllers, is built from a reference to the whole bundle of model services, but it only ever uses the update service. This hides what it really depends on. It ties its lifetime to a services object it does not own. It also makes it awkward to construct in isolation, for example in a test with just a fake update service. I want the update controller to take only the update service it works with, and to keep that service alive itself. A missing service should still leave every action a no-op.

Today UpdateController keeps a `const ModelServices&` and reaches through it to `services_.updates` in every method. That means the constructor, the destructor, `startSchedule`, `checkForUpdates`, `installUpdate`, `revertToPreviousVersion` and `lookForPreviousVersion` all depend on the bundle outliving the controller, and on nobody changing the `updates` member underneath it. The constructor already copies the shared_ptr into a local to install the `onChecked` and `onCheckingChanged` callbacks. The destructor clears them through whatever `services_.updates` is at that moment. Only the update service matters here. The other controllers are being moved to hold narrow sets of their own, such as WorkspaceController's Ports, so this one should follow.

Because it needs a single service, a Ports struct would be ceremony. I will take a `std::shared_ptr<UpdateService>` directly, note in the header that it may be null, and store it as `updates_`. Owning the pointer means the destructor clears the callbacks on the same service they were installed on, and the service stays alive as long as the controller does. The onChecked lambda still captures only a raw `service` pointer plus the QPointer to the model. That is fine because the destructor nulls the callback before our reference goes away. I rename the capture to avoid shadowing the parameter. `lookForPreviousVersion` still copies `updates_` into a local so the background work keeps its own reference. Whoever builds the controller, probably AppModel, must now pass the update service from its services in place of the bundle; that call site needs updating.

A test should build the controller with a null service and check that every action does nothing. It should also build one with a fake service and check that the checked and checking callbacks reach the model. Finally, destroying the controller should leave both callbacks null on that same service.